Our text handling only understands UTF-8. Files and strings coming in from elsewhere are often UTF-16 with a byte order mark, UTF-8 with a BOM, or a legacy single-byte charset such as CP1251. Today these either get mangled into replacement characters or cannot be read at all.

I want three things. Raw file bytes should come out as a list of lines, with the BOM honoured and CR, LF or CRLF endings all accepted. Bytes in a named charset should be convertible. Input that isn't UTF-8 should fall back to CP1251. Whatever is produced must always be valid UTF-8, with bad bytes replaced rather than dropped, because everything stored downstream relies on that.

Right now `valid_sequence_length` decides how long a well-formed UTF-8 sequence is at a position. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects anything else or a sequence that runs past the end. `sanitize_utf8` walks the input, appends each valid sequence on its own, and calls `append_utf8(out, 0xFFFD)` for every byte that does not start one. That is all the file offers. There is no way to turn UTF-16, a BOM-prefixed file or a legacy charset into clean UTF-8, and no notion of lines.

For named charsets I don't want to hand-write conversion tables, so I'll go through iconv. The charset string has to be checked first. iconv reads an empty name as "the locale's charset" and takes `//` suffixes as options, and I want neither. So I accept only a non-empty name made of letters, digits and `-`, `_`, `.`, `:`. The conversion loop uses a scratch buffer of `min(3n + 16, 64 KiB)` and flushes it after every call. It treats E2BIG as "flush and keep going". It treats EILSEQ or EINVAL as "emit U+FFFD, skip exactly one input byte, reset the converter state". It returns as soon as a call consumes all the input, so there is no extra call with a null input pointer to let stateful encodings flush. Any other error just stops. I can't fully trust what a converter emits, so the result is validated once more and sanitized if needed. The CP1251 fallback keeps valid UTF-8 untouched, tries CP1251, and only falls back to sanitizing if iconv can't even open the converter.

UTF-16 could also go through iconv. But I need to split lines on code units and control exactly what happens to broken surrogates, and a small decoder that reads units by endianness does that more simply. A dangling odd byte at the end becomes one U+FFFD. A high surrogate consumes the next unit only if it is a low surrogate. Otherwise the unit goes to `append_utf8`, which I rely on to map a lone surrogate to U+FFFD; that is worth confirming. CR followed by LF is one line end, while LF then CR is two. A final terminator does not create a trailing empty line. A high surrogate right before CR simply becomes U+FFFD and the line still ends there.

For UTF-8 input, I strip a BOM and split on `\r`/`\n` bytes before sanitizing. That is sound because those are ASCII and can never sit inside a valid multi-byte sequence. As a result, a truncated sequence just before a line end turns into one U+FFFD per byte. I'll pull the sanitizing loop into a shared helper that copies whole valid runs instead of appending sequence by sequence. Each invalid byte is still replaced individually, so `sanitize_utf8` keeps its output and only gets cheaper. Both `sanitize_utf8` and the line decoder use it.

Beyond this file, the header needs the new declarations, and the build probably needs to link iconv explicitly on platforms where it lives in a separate library. Callers that read text files, and anything writing text back out, should be checked to go through this path.

Tests should pin down each decoder with a parameterized table, asserting every resulting line is valid UTF-8. For UTF-8 the cases are:
- with and without a BOM, and a BOM-only input and empty input both giving no lines;
- four-byte sequences up to U+10FFFF;
- stray bytes and an overlong `C0 AF`;
- an encoded surrogate `ED A0 80` giving three replacements;
- truncation at the end and before CRLF;
- embedded NUL kept.

For line ends: LF, CR, CRLF, mixed endings with empty lines, LF-CR as two ends, and an unterminated last line. For UTF-16, in both byte orders: surrogate pairs, lone high and low surrogates, a high surrogate at the end or before a line end, and two highs followed by a low. For iconv, a rejected empty or optioned charset name and a bad-byte replacement. A large-input case would also guard against quadratic behaviour.